When a wipe fails partway, its report says how far the content got. Today a write that fails whole is taken to have changed nothing, so the file is reported as untouched. Some file systems, FUSE ones in particular, can answer a write with an error such as EPERM after the data has already reached the file. The report then says the content is intact when part of it was overwritten. A failed write should count as harmless only if the bytes it covered still read as they did before. If that cannot be checked, the wipe should assume the bytes changed.

Right now WipeAt keeps a plain bool, touched, and passes it through OverwriteAsItGrows into OverwritePasses. OverwritePasses sets it when a write takes bytes, or fails with EIO because part of a direct write may have reached the device. It leaves it false while every write is refused whole. In the catch, a false touched keeps the content at kUntouched. That rule trusts the error code. A FUSE server that writes the data and then returns EPERM breaks it, and the wipe reports untouched content that is actually damaged. The only honest test is to look: after a failed or empty write, read back the region it was meant to cover and compare it with what was there before.

So OverwritePasses needs a way to read the file. I am replacing the bool with a small struct, ContentWatch, that carries touched plus a read descriptor, readFd. When readFd is -1, any failed write counts as having changed bytes. Doing the read-back inside OverwritePasses is the header's business. This file has to supply the descriptor, and thread the struct through OverwriteAsItGrows and into the catch in place of the bool.

WipeAt holds the file as an O_PATH descriptor plus a CFilePlace (directory fd and name), so I have to open the same inode for reading. The direct route reopens through /proc/self/fd/N, without O_NOFOLLOW because that path is itself a link. Only ENOENT means there is no /proc. Any other failure is returned as it is. If there is no /proc, I open the name under the directory with O_NOFOLLOW, then fstat both descriptors. If they are not the same file, I close the new one and report ENOENT.

SetMode already does exactly that by-name fallback inline. I am factoring it into OpenNamedForReading and pulling the /proc path string into ProcFdPath, so the check exists once. Today, when the inodes differ, SetMode returns whatever errno was left over, which need not describe the mismatch. With the shared helper it returns ENOENT, which is a small correction along the way. SetMode keeps its own order: chmod through /proc first, then fall back to a readable descriptor and chmod that.

The reader lives in its own scope around OverwriteAsItGrows, and readFd is reset to -1 once the passes return. It must be closed before the file is renamed and unlinked. A FUSE file system keeps a file removed while open under a hidden name, so a lingering reader would leave a copy behind. If the passes throw, the scope still closes the reader. The catch only looks at watch.touched, so no stale descriptor is used. If OpenForReading fails, I expect CFd to hand back -1, which needs a check. In that case the wipe still runs, just with the pessimistic assumption, rather than refusing to wipe.

Tests should pin both sides. One seam writes the bytes and then fails with EPERM: the wipe should report kPartly. One seam refuses with nothing written, such as WriteBusy: the wipe should report kUntouched and the file should still read "content". The pass-level tests need the same split: a refused write that leaves the bytes alone keeps touched false, and one that changed them sets it. It is also worth covering the by-name fallback by forcing the /proc open to fail with ENOENT.